Every parameterized test in the suite repeats the same two pieces of boilerplate. Each row struct gets its own printer that writes the row's name, sometimes as a friend and sometimes as a free function. Each instantiation gets its own lambda that turns the row's name into the test name, written a little differently each time. I want this defined once and shared by all the parameterized tests. Failing cases must still print their row by name, and the generated test names must not change. This removes duplication and keeps new tests consistent.

In this file, three parameter structs carry a `name`: `ReadCase`, `SizeCase` and `RetryCase`. Each needs to show that name when a case fails, and each defines its own `PrintTo` to do it. `ReadCase` uses a free function in the anonymous namespace. The other two use a hidden friend, and in `SizeCase` that friend even sits awkwardly between the data members. The `SettingsFileSize` and `LockedFileRetry` instantiations each pass a lambda over `TestParamInfo` that returns `std::string(info.param.name)`. The same pattern appears in the LongPath, CodePoints, TextFile, TextNumber and install tests. It is copied with small variations: `::testing::` in one place, `testing::` in another, `const auto&` in a third. The need is plain duplication, and the shared header will provide one name-printing `PrintTo` and one `RowName` functor in `quorix::test`.

Making each struct inherit a printer from a base would disturb the aggregate initialisation the rows rely on. A macro would hide too much. A function template that prints `.name` is enough. Unqualified lookup of `PrintTo` from gtest's printer goes through argument-dependent lookup in the struct's namespace, which here is `quorix`'s anonymous namespace. A using-declaration of `quorix::test::PrintTo` there makes it visible to that lookup, which a using-directive would not. So every file gets that one line, with a short comment saying why. `RowName` as a function object with a generic call operator replaces each lambda without naming the parameter type.

The shared `PrintTo` should probably be limited to types that have a `name` member. Otherwise, in namespaces that import it, it could take over printing of other types. Test names must remain valid gtest identifiers and stay unique. The existing row names already satisfy this, since they are letters, digits and underscores. `<ostream>` is no longer used directly, so it goes. This file also needs the shared header included if it does not already pull it in, and the other test files get the same treatment.

To verify, the generated test names should be identical to before: `Sizes/SettingsFileSize` rows such as `OneByteMore`, `LockedFileRetry` rows such as `RemovedWhileLocked`, and the rest. A deliberately failing case should print its row name rather than a byte dump of the struct.